The library's own status codes currently get their text filled in at the point where the status is made, so C++ callers now see a non-empty error_message for those codes. Before that, the message was empty. The C++ interface should go back to an empty message for the library's own codes, as it always was. C hosts still need readable text: a failed select-contacts, privileged-contacts, dial-ticket or key-code result should never reach a C callback with an empty message when the code is non-zero.

At present LibraryStatus puts ResultText(code) into error_message. That gives every C++ consumer text it never had before, which changes the visible behaviour of the C++ faces. The decode path's Settle also builds its bad-content status through LibraryStatus. I want the library's codes to carry an empty message on the C++ side again. In Settle that means setting error_code to kStatusBadContent directly, and the result_text include can go. The C boundary then has to supply the words. Today the C wrappers just pass reply.error_message.c_str() into kelvo_contacts_result, kelvo_privileged_contacts_result and kelvo_dial_ticket_result, so once the C++ side goes quiet those messages would arrive empty.

I add a small helper in this file. It returns kelvo_result_text(code) when the message is empty and the code is non-zero, and otherwise the messenger's own message. The pointer it returns stays valid because it points either into reply, which lives through DeliverResult, or at static text. I prefer this to stamping text onto every Status, because the fill-in then happens only where C hosts read the message. DroppedContacts already uses kelvo_result_text and does not change. FetchSession in the client file needs the same rule for kelvo_key_code_event, written inline there. Other C entry points in this file that pass through error_message probably need the same look.

Edge cases: a code of zero with an empty message stays empty, so success is not given text. A messenger error that brings its own message keeps that message. Tests should pin down four things. A C callback receives the ResultText words for a library code such as kStatusBadContent. The messenger's message passes through untouched. Success yields an empty string. The C++ Status for a library code has an empty error_message.